Choosing one report per station from a large batch of surface observations is slower and hungrier for memory than it should be. With tens of thousands of stations, picking the best report for each and counting the distinct stations spends much of its time making and hashing a separate string copy of every identifier, or sorting them. Reading a big report file also grows its buffer piece by piece. The chosen reports, their first-seen order and the duplicate and correction counts must stay exactly as they are now. Only the time and memory should come down.

Today `OBS_choose` keeps an `std::unordered_map<std::string, Best>` keyed by a fresh `std::string` copy of `o.r.id`. That copy is made for every row that falls inside the time window. Beside the map sits `first_order`, a vector that copies each new identifier a second time. The output loop then looks every identifier up again in the map. `count_stations` gathers a `string_view` per row, sorts them, and counts what `std::unique` leaves. For a big table all of this is allocation, hashing and sorting of short strings that already live in `obs`. `read_whole` reads in 64 KiB pieces and lets the string grow as it goes, so a large file is copied several times while it grows.

Other parts of the surface code are moving to a shared open-addressing index, `IdIndex`. It holds plain `std::size_t` slots and finds keys through a caller's function from slot value to `string_view`, so it stores no strings of its own. I use it here as well. In `OBS_choose`, `best` becomes a plain vector of `Best` in first-appearance order, which makes `first_order` unnecessary. The index slot holds the position in `best`. The key function reads `obs[best[i].index].r.id`. That stays correct when a better report later replaces `b`, because the replacement always belongs to the same identifier. The output loop then walks `best` directly and does no lookups. In `count_stations` the slot holds the row `k` and the key is `obs[i].r.id`. A slot found empty counts one new station. This replaces the sort, which was O(n log n) only to get a count.

I considered keeping `std::unordered_map` with `string_view` keys, as the duplicate resolver elsewhere did before. That removes the copies but still allocates a node per entry, and the project is settling on one index type. A sort-based approach would lose first-seen order in `OBS_choose` unless I carried positions along with it, which is more work than the index.

For `read_whole` I call `fstat` on the open stream. When the size is positive and no more than `max_report_bytes`, I reserve that much up front. A pipe or other special file reports zero and keeps growing as before. An oversized file gets no reservation, so the existing limit still decides what happens to it. The read loop and the `ok` handling stay as they are. After `chosen.reserve`, I pass its buffer to `ZAV_advise_large`, probably a hint to the OS about a large allocation. I need to check that it accepts a zero-length or null buffer, since `best` can be empty.

Some smaller points need care. `best.reserve(obs.size())` means `push_back` never reallocates, though `b` is only taken after the push anyway. The `at` reference points into the index, not into `best`. Empty identifiers were one key in the old map and must still behave as one station here, so I should confirm that `IdIndex` accepts an empty view. The `corrections` and `duplicates` logic is untouched apart from how `b` is found.

A test should check several things. Feed rows in which stations repeat out of order, with routine and special reports, repeats, and later corrections. Then check that the chosen reports, their order, and the duplicate and correction counts match what the old code gave. It should also check that `count_stations` returns the number of distinct identifiers, including for an empty input. Finally, it should read an ordinary file, an empty file, and the same text through a pipe, and get identical results from all three.